A built program computes `x ** n` differently from CPython when both operands are C integers. For example, `2 ** len(s)` gives a float, a negative exponent misbehaves, and a large power wraps around instead of giving an exact int. Powers of C integers should behave as they do in Python, and the end-to-end comparison with CPython should check this.

Today the build runs Cython as `-m cython -3 --lenient -X annotation_typing=False`. When both operands of `**` are C integers, as `len(sys.argv)` is, Cython computes the power in C. That can give a float like `8.0` where Python gives `8`, or an integer that wraps around. No directive on the command line restores Python semantics for every module without touching the sources. So I'm putting a small driver script, `_qvx_cython.py`, in the build directory. It patches `PowNode.is_py_operation_types` so an int-by-int power becomes a Python operation, unless the module asked for C semantics with cpow. The driver is rewritten only when it is missing or its text differs, so it doesn't disturb concurrent builds needlessly.

Anything that looks for "-m cython" in the command has to look for the driver name instead. The concurrency test's awaitChild probably needs this, and the doc comment on cythonCall should say so. The end-to-end "typed" command should print `2 ** len(sys.argv)`, a negative power of ten, and `len(sys.argv) ** 70`. That pins down exact ints, the float result, and no overflow, all compared against CPython.